Short-title filing and the other action modules reach form state through string-named component lookups and action dispatch. A mistyped name or an unregistered entry only fails at run time, silently. The short-title save button's colour should be reached as a direct, checked member of the form, like everything else.

Today buttonColor looks up a SizeValue by the string "btn_SaveTitreCourt.Color" through componentAs. That entry only exists because registerShortTitleActions creates a SizeValue with the initial value -1 (the button's own colour until it is pressed) and registers it on the form. If the registration is missing, or the string drifts, the lookup comes back null at run time. The other modules follow the same shape: registerComponent loops in filing and intake, runAction by name for LigneMAGIC_Analyse, Historique_Build and RAZ, and hasAction guards around SAUVE_NOM. I am moving all of them to direct calls and members, and the form header moves to form/unit1.h.

Here I return &form.btn_SaveTitreCourt_Color and drop the registration. That means the form itself has to declare this member and start it at -1. Otherwise the "unpressed" state changes, so the form header still needs a look. The curseur include looks unused here and can go. A test should check that the colour starts at -1 and that pressing btn_SaveTitreCourt updates this same member.